Running the command-line set-up no longer replaces an account that the service refuses: refusals now only lead to a question on the desktop and are ignored on the command line. A user who explicitly runs set-up is asking for a working account, so set-up should make a new one.

Today `runSetup` checks that the service is reachable, launches `HeadlessApp`, and later clears `kRegisterContactKey` so that set-up ends only once the service accepts the account. Its comment relies on a refused account being replaced on its own. That no longer holds. `accountRefused` now only asks on the desktop and simply keeps the account when `asksForNewAccount_` is false. A refusal is also announced only after it has lasted ten minutes. A command-line set-up with a refused stored account would therefore probably never get an accepted account in this run.

Running set-up is itself the user's consent, so I check once, before `app.launch()`. If a username is stored and `checkAccount()` reports `AccountCheck::Refused`, I print a note to stderr and call `MainAppDelegate::eraseAccount`. The launch then creates a new account exactly as it does on a first run, with no need to wait for the ten-minute rule. Any other result keeps the account. I also trim the comment about re-registering. A test should pin three cases. A refused account is replaced during set-up. An accepted account is kept. The command line never prompts.